Month lengths are currently answered by a single per-month lookup, while the month strip and other code need a whole year's table. These sources could drift apart, for example on Gregorian century leap years. We also need a way to show a weekday as its Japanese character (日 through 土). The goal is one consistent source of month lengths that tests prove agrees everywhere, plus a weekday-name helper that handles any integer by wrapping modulo seven.

Today MonthLength special-cases February through IsLeapYear and reads the other months from its own static array, returning 0 outside 1..12. I want one year-level table, MonthLengths, built by a constexpr MonthLengthsOf from the common-year lengths with February set to 29 in leap years. MonthLength will then index that table. IsLeapYear becomes constexpr in the header so the table can be computed at compile time. I'm not copying the array into a second place, because that is exactly how a strip and a lookup could come to disagree. WeekdayName returns a string_view into a fixed seven-entry table. It normalises the index with ((w % 7) + 7) % 7 so that negative values wrap correctly.

The test should not just repeat the table. It should derive each length independently: 28 plus how far the first weekday moves from one month to the next. For month 12 that means WeekdayOf(y, 13, 1), which relies on WeekdayOf normalising out-of-range months the way mktime would. Years 1900, 2000, 2004, 2005 and 2100 cover both century rules and both ordinary cases. The test also checks that MonthAt(y, 2, 1).monthLength equals the year table. That comparison assumes month_calendar.hpp exposes monthLength as a MonthLengths, which still needs a look. Finally it checks months 0 and 13 return 0, and WeekdayName at 0, 6, 8 and -1.